When saving the session token fails at sign-in, the login screen always shows the same generic message asking the user to unlock their keyring, whatever the real cause is. When the secure store can tell why it is unavailable (for example, no secret service running), the user should read that specific explanation instead. The technical detail should still go to the log.

Right now signIn wraps ApiService::saveToken in a try block. Any std::exception is rethrown as SessionNotSaved, carrying "Token save error: " plus errorText(error). The outer handler logs that text and then calls setError(kSessionNotSaved). So the user always sees the fixed keyring message. The secure store apparently now raises StoreUnavailable with a user-facing text() and a technical detail(), probably built from the secret-service probe that the Linux platform passes to KeychainSecureStore. None of that reaches the user today.

I'll let SessionNotSaved carry two strings: the log text it already passes to Error, and a separate `shown` string for the screen. I'm not reusing a single string because the log line needs the technical detail and the screen needs plain words. I'll add a catch for StoreUnavailable before the std::exception catch. It logs detail() and shows text(). The existing std::exception path keeps errorText for the log and shows kSessionNotSaved, so other failures look the same as before. Catch order matters: StoreUnavailable must come first, or the generic handler swallows it. The outer handler then only needs setError(error.shown). Tests should pin two cases. A StoreUnavailable from saveToken should put its text() on screen and "Token save error: " plus its detail() in the log. Any other exception should still show kSessionNotSaved.